The code generator modules, and the helpers around them, have been given English, descriptive names, and the codebase now uses lowerCamelCase for function names. The edge-case tests for the flat C generators still include the old generator header, call the old PascalCase entry points, and use PascalCase local helpers, so they no longer build against the renamed code. I want this test file brought in line with the new names and style. Every check it makes should stay the same: refusal messages, state numbering, chain shapes, wide index types and ANSI comment conversion. That way the rename is proven to change nothing in the generated code.

This file tests how the flat generators behave at the edges. It checks refusals for a missing name, a missing initial state and an exit action on a state that never leaves. It checks rank-based numbering when states are not renumbered, and how transition chains are shaped. It covers the widening of the index variable from 256 states, constant alignment for 300 and 10001 states, which initial state wins when there are two, and ANSI comment conversion on motor.fsm. Today it includes modC_CodeGen.h. It refers to modC_CodeGen::kMsgNoName, kMsgNoInitial, kMsgEntryExit and modC_CodeGen::GenerateListFile. It leans on the shared support helpers Generate, Split and OpenDocument. The support header and the generator module now expose FlatGenerators with lowerCamelCase functions, and the support helpers are now generate, split and openDocument. So this file has to follow them.

The mapping is mechanical. The include becomes FlatGenerators.h. The message constants move under FlatGenerators with the same names. GenerateListFile becomes generateListFile. The wrapper now forwards to orvane::testing::generate. The PascalCase helpers local to the file (Generate, Code, Name, Ring) get lowerCamelCase names to match the house style the other test files are adopting.

Two of these need care, because a plain lowercase version clashes with names already in use. Code cannot become code, since most tests write const QString code = Code(...). A function named code would be shadowed by that local, or the line would not compile. I'll call it generated, which also reads naturally at the call sites.

Name becomes name, even though its second parameter is also called name. Inside the body, g.name = name resolves to the parameter, which is what is wanted. Callers at namespace scope still reach the function. Nothing inside the helper needs to call itself, so the shadowing is harmless. The local generate keeps qualifying orvane::testing::generate explicitly. Unqualified calls in the tests pick between the two overloads by argument count: three or four arguments here, five in the support version. That is the same arrangement as before the rename.

I'm deliberately leaving every expected string, count and option set untouched. The point of these tests after the rename is that the generated text is identical: the CRLF layout, the aligned #define columns, "static unsigned int ind_R" from 256 states, the pointer-array ordering E_A, E_Cc, E_Bx, E_D, and exactly one "//" surviving in the remark under AC. If any of those had to change, the rename would have altered behaviour, and that is exactly what I want to catch. The refusal tests are the sharpest guard. They compare the messenger output against the renamed constants, so the constants must exist under the new namespace with their old text. The Pointers style must also still report the entry/exit problem before the missing initial state.

Beyond this file, the golden, hierarchical and support test files need the same treatment. That means FsmDocument's sFullDocname becoming filePath, bUseMacros becoming useMacros, AfterLoad becoming afterLoad, and modStrings::JoinFields becoming Texts::joinFields. Once they all compile, the suite as it stands is the test. No new assertions are needed, only the unchanged expectations passing against the renamed API.